The parameterised video test suite is slow to set up. Each case that is described by ffmpeg arguments gets its own ffmpeg process when a test first needs it, so a full run launches ffmpeg once per stream, about ten times. Process startup and the repeated lavfi source setup add up across every run. I want all the ffmpeg-argument cases in the suite's table to be produced together, on the first request for any of them. Cases built with a custom shell command must keep working as before. Results and per-case file names must not change.

Right now `BrindleVideo::fixture` looks up `fixtures_->byName[c.name]` and returns it if a path is already set. Otherwise it does one of two things. If the case has a `command`, it runs that command through `sh -c` inside the fixture directory. If not, it calls `test::makeWithFfmpeg` with the name-prefixed file name and the case's args. Each stream is made lazily and on its own, so every argument-based entry in `kVideoCases` costs a separate ffmpeg launch the first time a test touches it. The table is defined near the bottom of the file, just before `INSTANTIATE_TEST_SUITE_P`, so the fixture code can't refer to it.

To produce the streams in a batch, the fixture needs to see the whole table. I'll move `kVideoCases` above the fixture class, unchanged. On the first miss for a table case, I'll collect every entry whose `command` is empty into a list of name, file name and args. The file name keeps the same `name + "_" + file` form as today, so paths don't change. I'll pass that list to a helper that runs one ffmpeg and returns the made paths by name, then fill `byName` for all of them and return the requested fixture. That helper, which I'm calling `test::makeAllWithFfmpeg` along with a `test::FfmpegFile` record, lives in the shared test support and has to be added there. ffmpeg can write several outputs from one invocation, but each of our cases has its own lavfi input. The helper will need to map inputs to outputs, which means per-output `-map` handling. Whether it can do that cleanly with arbitrary option lists like `-target pal-dvd` still needs a careful look.

There's a simpler alternative: batch inside `makeWithFfmpeg` by caching. That doesn't cut down the number of processes, though. A suite-level `SetUpTestSuite` that builds everything up front would work too. But the fixture is already lazy and keyed by name, and hooking into the first miss keeps the existing structure.

The tricky case is a `VideoCase` that isn't from the table. Tests elsewhere might build ad-hoc cases that reuse a name with different args. If I only matched on the name, such a case would get the table's file, which would be wrong. So `isTableCase` matches on the name, equal `args`, and an empty `command`. Anything else falls through to the old single `makeWithFfmpeg` path. The command branch now returns right after setting its path, so it can never reach the batch logic. The pulldown case, which uses mpeg2enc, is excluded from the batch because its `command` isn't empty, and it stays on the shell path. I need `std::begin`/`std::end` for the `any_of`, so `<iterator>` gets included.

Only fill the map for names the helper actually returns. If the batch fails partway, the requested fixture could be left with an empty path. That should surface as a test failure, probably through an expectation inside the helper, rather than an infinite retry. Later calls for other table cases will hit the early return, because their paths are now set. If one is missing, `isTableCase` matches again and rebuilds the whole batch. That's wasteful, but it doesn't hang.

As for tests, the existing parameterised cases already cover it. Every stream from the table should decode with the same frame counts and time codes as before. That includes the drop-frame entries, whose expected first-frame times (1800, 17982 and 125874 frames times 900900) depend on the exact args getting through. The pulldown case proves the command path didn't change. It would also be worth checking that asking for one table case fills in paths for all of the others.